The main-window tests reach straight into the generated form, through w->ui()->vidWindow, btnHitRamp, lblSlider and the like, to click, read captions, check the video border and pick up the shown frame. Every test file repeats these widget names, so a rename or rework of the layout breaks many tests at once. The tests also read as poking at widgets rather than as an operator using the window. The wish is that tests act and look through the operator's view of the window: the video area and its picture, the main button, its caption, the border and the frame shown.

Today this helper header wraps a handful of operator actions for the jump-capture tests: pictureMap, clickAt, liveFrameIndex, caption, border, shownFrame and pressMainButton. Each reaches into Ui::MainWindow. The video QLabel is w->ui()->vidWindow, the live image is that label's pixmap(), the caption is btnHitRamp->text(), the border is vidWindow's styleSheet(), and the shown frame is lblSlider's text parsed as an int. The grid-setup, skier-name and grid-slot tests do the same thing, with their own copies such as clickOnVideo and boxItems. So knowledge of widget names is spread across every test file.

I want one shared place that knows how an operator reaches the window, an operator_hands header with a hands namespace, and I want these helpers to call into it. Keeping the thin wrappers here is better than deleting them. Their callers in this file keep working unchanged, and what each one means to the jump tests stays local, while the widget names move behind hands. I could instead give VideoCapture public accessors, but that would widen the production class only for tests, so test-side helpers fit better. pictureMap and clickAt still need the QLabel itself for size, contentsRect and mapTo, so hands::videoArea has to return the label and not a copy of some value. liveFrameIndex only needs the pixmap, so hands::picture can return it by value.

The behaviour has to stay the same. hands::shownFrame should still parse the slider label as an int, hands::border should return the raw style sheet so that callers' contains("border-color: red") checks still hold, and hands::pressMain should still be a left mouse click on the main button rather than a direct call to its slot. Otherwise focus and enabled-state effects would differ from what the tests expect. The key helper already sends to the focused widget and needs nothing here.

Other test files move over in the same sweep. Some checks, such as the disabled-controls list during grid setup, are really about the window's look and may still use Ui::MainWindow directly. The existing jump-capture tests are the test for this: they should pass with identical results, and they pin down that the picture mapping, click placement and frame-index reading behave exactly as before.